Several parts of the progress HUD are stubs or only half work. The black and gradient mask types never dim the screen, and a new show with a different mask type while the HUD is up does not change the dimming. The tinting helper returns the image unchanged. The info, success and error images come out empty when no resource bundle is found. The progress rings are a custom layer, and moving or tearing them down can animate visibly. The HUD should dim as each mask type promises and tint images for real. It should always have its default artwork, and its rings should only animate when progress changes.

Today `drawRect` only holds a comment saying the dimming of the black and gradient mask types will be drawn once a context is available. Those two modes therefore look the same as clear. Even with drawing in place, both `doShowProgressStatusMaskType` and `doShowImageStatusDurationMaskType` assign `maskType_` directly. Nothing asks for a redraw, so a HUD that is already shown keeps whatever was drawn before. I want one private setter that updates `maskType_` and calls `setNeedsDisplay` only when the type actually changes. Both show paths will use it. The header comment will also say that a show with another mask type while the overlay is shown redraws the dimming.

`drawRect` returns early for every type other than black and gradient, and also when there is no current context. For black it fills the bounds with white 0 at alpha 0.5. For gradient it centres the radial dimming halfway down the part of the view above the keyboard, using `visibleKeyboardHeight`, and hands the drawing to `STDrawRadialDimming`. That function probably exists in a shared drawing helper, but I still need to check its signature.

`imageWithTintColor` ignores its colour. The honest version draws the image into an image context at the image's own size and scale, then fills the rect with the colour in source-in blend mode. That keeps the alpha and replaces the colour. A nil image yields nil. A nil colour becomes an empty CGColor rather than a crash, and the same guard goes on the ring's stroke colour and on the background ring's 0.1-alpha variant. For the default images, the local `bundleImage` gives up when `STProgressHUDImageBundle` returns nothing. I'd rather go through a single lookup that prefers the bundle's image and falls back to the library's own artwork. It still needs checking that `STProgressHUDImageNamed` behaves that way. The result stays a template image so it takes the tint.

The rings are built by `STRingLayer::ring` from a radius, thickness, colour and start and end angles, and are then positioned. I could keep patching that class. But a plain `CAShapeLayer` does the job once its stroke properties animate implicitly, and I'm making that happen in the shape layer itself. The new factory builds a 2r by 2r layer centred on the given point, at screen scale. It has a clear fill, round caps, bevel joins, the given line width, and an arc from -π/2 to 3π/2 clockwise around the layer's own centre. It is public, and so are accessors that read the rings without creating them, so tests can inspect them. The header's member and return types change to `CAShapeLayer`.

Implicit animation brings its own problem. Stroke-end progress should ease, but teardown and relayout should not. Resetting `strokeEnd` to 0 while cancelling, and repositioning the spinner and rings in `updatePosition`, would otherwise glide. A small helper will run a closure inside a `CATransaction` with actions disabled, and both of those blocks will go through it. Because `ringLayer()` and `backgroundRingLayer()` create lazily, a ring made inside that transaction is also added without animation, which is what I want.

The tests should pin down several behaviours. A `CAShapeLayer` strokeEnd change animates implicitly, with the presentation value moving from the old value to the new one over time. Stroke changes made inside a transaction with actions disabled leave no animation keys. On the HUD side, the black mask fills at half alpha and mask type none draws nothing. Changing the mask type while the HUD is shown marks it for display. The tint helper keeps the image's size and scale and replaces its colour. Showing progress produces rings centred on the HUD spot with the requested thickness.